Today the editor box in the main window does nothing when its text changes. The change handler is empty, and keystrokes and clicks in the editor, or in the two lists beside it, go unhandled. Typing markup therefore gets no help: no suggestion lists appear and they can't be used from the keyboard. The editor should offer markup assistance as the user types, clicks or navigates the suggestion lists. It should stay quiet while a document is being opened, so loading a page doesn't trigger suggestions.

Right now Form1 wires only Text1's change event, and Text1_Change has an empty body. Key-down, key-press and click on Text1 are not connected at all, and neither is key-down on List1 or List2. So whatever assistance the old form gave through these controls is missing. The form already holds the pieces that assistance needs: the window, Text1, the two lists, the completion state in assist, and keySender. That suggests the logic belongs in one helper object that receives those references, not spread across the form's handlers.

I'll add a MarkupAssist member, m_markup, built in the constructor initializer list from window, Text1, List1, List2, assist and keySender. It also gets a callback that runs Text1_Change, so when the helper edits the text itself the form's change path runs again. It has to be declared after the controls and services it refers to, because members are initialized in declaration order. Placing it last in the header handles that. The form handlers stay thin: each forwards to editorKeyDown, editorKeyPress, editorClick, or listKeyDown with the list that fired. The key code is passed by reference, so the helper can swallow a key by changing it.

One edge case is loading. When page.isopening == 1, Text1_Change returns before it reaches the helper, so filling the editor from a file doesn't pop up suggestions. The shift argument is ignored for the list handlers. Tests should check that a change during opening never reaches the helper. They should also check that each event reaches the right method, with the right list for List1 versus List2, and that a key code changed by the helper is what the control receives.